The list of bank transaction-kind phrases that EnhanceMemo recognises ("DEBIT PURCHASE", "POS PURCHASE", "INCOMING WIRE TRANSFER" and so on) is hard-coded inside that function. Other parts of the model need the same list. There should be one shared definition so the copies cannot drift apart.

Today TParsedTransaction::EnhanceMemo builds a function-local static TKeywordList from a quoted, comma-separated string literal of phrases. It then tests the payee and memo for "is" or "starts with" one of them. Because the list lives only inside this function, any other code that wants to recognise the same transaction-kind phrases has to copy the literal, and the copies can diverge. I'll move the list into the ModelKeywords module behind an accessor, TransactionKindPhrases(), that returns a const reference. EnhanceMemo binds a static const reference to it, so the function still only pays for the lookup once.

The phrase content and order should carry over exactly, including the mixed-case "Mobile Purchase Sign Based". The lookup itself stays as it is, though I should check that the matching still handles that entry correctly. The accessor should probably hold its own function-local static so the list is built on first use and not during static initialisation. The file needs to include model/ModelKeywords.h. A test should check that EnhanceMemo behaves as before for payees and memos that equal or start with each phrase, and that the accessor returns all nine phrases.